When a capture file shrinks after the analysis has opened it, for example because another program truncates it mid-read, the local analysis treats every bar whose read fails as unread. The bar that straddles the new end loses the samples that are still on disk. The analysis should end where the audio actually ends instead: the bar that is cut gets the samples still present, and every later bar is handled like a bar past the end of the file. This also needs a way to run the analysis on a reader that is already open, so tests can shrink the file between opening it and reading it.

Right now analyseCaptureLocally opens a checked reader and does all the work through that pointer in one function. It takes length from reader->lengthInSamples once, at the start. Each bar is read with a single reader->read of min(length - start, samplesPerBar) samples, and any failure calls measured.addUnreadBar. If the file shrinks after opening, the read for the bar crossing the new end reaches past the data and fails, so the partial bar loses its samples. Every later bar also attempts a read that fails. Bars are recorded as unread either way, but the partial bar's surviving audio is thrown away.

It looks like the checked reader lowers lengthInSamples to what is still there when a read runs past a shrunken file, and the companion test expects exactly that. A failed read followed by a drop in reader.lengthInSamples therefore means "retry against the smaller length", not "this bar is gone". I make length mutable and read each bar in a loop. The loop clamps length to reader.lengthInSamples, stops if start is now at or beyond it, recomputes n, clears the buffer, and reads again. It retries only while the read failed and the reader's length went below the length used. A failure without a drop means a real error, so it stays an unread bar and cannot loop forever. The top-of-loop check that already sends bars at or past the end to addUnreadBar then covers the bars after the cut, because length is now lower. This fits the "as bars past the end of the file" wording.

Testing this requires opening the reader, truncating the file, and only then analysing. So I split the function. analyseCaptureLocally keeps the missing-file and null-reader fallbacks and hands *reader to a new analyseCaptureReader(juce::AudioFormatReader&, context, controls). The new function starts with the length and sample-rate checks. The header needs a forward declaration of juce::AudioFormatReader. A simpler alternative would be to trust a length re-read at each bar, but that misses a truncation between the check and the read. The retry handles both cases.

The bar-count bound moves too. The local maximumAnalysedBars is really the same quantity the arrangement needs, and the arrangement header no longer has to be included here for its constants. I define maxCaptureSeconds and maxCaptureBars next to the host metre limits and compare against maxCaptureBars. The arrangement test then uses maxCaptureBars where it used maxArrangementBars and checks that arrangementBarLimit at maxHostBpm 1/256 equals it. The reasoning about the terabyte file moves into a comment at the comparison.

Edge cases. The bar count comes from the opening length, so a shrunken capture still reports the original number of bars, with the tail unread. A truncation landing exactly on a bar boundary makes the loop break with read false, and that bar is unread. The buffer is cleared on every attempt, so no samples from a failed attempt leak into the bar. Only the inner loop clamps length; durationSeconds and barCount stay fixed.

The tests should pin down both layers, the reader layer for WAV and AIFF alike. At the reader layer: after truncation to 1000.5 frames, an overlong read fails and drops the length to 1000, a read inside it succeeds with real samples, and a read at 1000 fails. At the analysis layer: a 24-bar capture cut to 10.5 bars still reports 24 bars. Bar 10 has signal and half the coverage-dependent confidence. Bars 11 onward look like bars past the end, not silent whole bars.